The DSP flasher ignores SIGTERM and SIGINT, so a service manager or Ctrl+C can only kill it outright. That skips the shutdown the window's own close does, and it could cut off a flash run. A termination signal should end the program the way closing the window does. If a flash is running, it should end once the run has finished.

Right now main takes the named mutex, builds TQm48V3DspFlasherMainForm inside a try block, shows it and runs QApplication::exec(). Nothing reacts to termination signals. I want one orderly path, so I'm reusing the window's own close. It goes through model_.CloseAllowed(), which probably says no while a flash is in progress. A new RequestClose closes at once when that allows it. Otherwise it sets a pending flag, and SpeedButtonFlashDspClick checks that flag after RefreshDisplay and closes once the run is over. I'm not adding a second shutdown path that would skip the window's checks.

In main, I'll set up the handler object from app/windows/terminationsignals.h before the form exists. A raw pointer, window, starts as null, points at the form while exec runs, and goes back to null after exec returns or when either catch branch runs. A signal that arrives outside that span is logged and does nothing else. I still need to check which thread the TerminationSignals callback runs on. If it isn't the GUI thread, calling close() from it needs to be queued. Tests should pin down three cases: a signal while idle closes the window, a signal during a flash run closes it only after the run, and a signal before or after the window exists has no effect beyond the log line.